Saving a web page's image as PHP.gif in the PHP folder needs a way to write downloaded bytes to a file whole or not at all. A failed write must leave no half-written image and must report the reason on standard error, so a kiosk's log shows why the file is missing.

The file-system helpers already provide commitWhole for a QSaveFile and reportWriteFailure, which prints "cirrolux: cannot write <path>: <reason>" to stderr. There is no single call that takes a path and a QByteArray and writes them as one unit. The new page-image code would otherwise open a QSaveFile, check the write size, cancel and report, all inline. I'll add a small helper in this header, next to reportWriteFailure, and include QByteArray here. It opens a QSaveFile, checks that write returned bytes.size(), reports the errorString and calls cancelWriting on failure, and otherwise returns commitWhole.

Writing straight to the file with QFile would be simpler. The trouble is that a failed write would leave a truncated PHP.gif, and the loader would then play it. An empty byte array is a valid input and should still commit an empty file. A test should pin down two things. A successful call leaves the exact bytes on disk. A failing call, for example into a missing folder, returns false and keeps any earlier file unchanged.